Three spots in the date formatting code do not match the project's formatting style. In GeneralDate, the expression that builds the date string breaks in an awkward place. WeekdayName is written as a one-line function. The day branch in Format puts three if/else bodies on the same lines as their conditions. Bring these into the standard layout so an automated format check passes and later diffs stay clean. Behaviour must not change at all.

GeneralDate builds "month/day/year" by joining std::to_string pieces, and the continuation is split in the middle of the concatenation. WeekdayName just indexes kWeekdays with DayOfWeek(dt), all on one line. In Format, the 'd' handling picks the full weekday name for a run of four or more, the first three letters for exactly three, and otherwise the day as two digits or as is. Each of these is written as a condensed if/else chain. None of this is wrong. It only differs from what the formatter produces, which probably causes noise whenever someone reformats the file.

I want whitespace and line breaks only. The date expression fits on one continuation line after the assignment, so I break right after the equals sign. WeekdayName becomes a normal braced body. The if/else-if/else bodies in the 'd' branch move onto their own indented lines without braces. That matches the formatter's output and leaves the conditions untouched. Adding braces or reworking the run-length logic might read better, but it goes beyond a layout fix and would make review harder.

The risk is changing meaning by accident. The else must still bind to the right if, and the n >= 4, n == 3 and n == 2 comparisons must stay exactly as they are. Existing tests for Format with d, dd, ddd and dddd, and for GeneralDate with dates that have and lack a time part, should pass unchanged. No new test is needed beyond re-running the formatter and confirming it reports no further differences in this file.